The message window's browser view does not keep to the program's own page. It drops the message's raw HTML into whatever document is loaded, in the control's old document mode. A link can take the view off to a web page inside itself. A new-window request opens whatever link happens to be focused, even when the user never asked for it. Wanted: each message shows in a standards-mode page of the program's own, with its fixed font and margin. The view never leaves that page. Only web links the user actually follows open in the user's browser.

Today `CppWebBrowser1DocumentComplete` hands the message's HTML to `body->setInnerHtml`, so the message lands in the body of whatever the blank page produced. The control then probably renders it in its old document mode, and nothing narrows the markup to what the program means to show. `viewMayNavigateTo` lets the view follow http:, https: and about:blank inside itself, so a clicked link replaces the message. `CppWebBrowser1NewWindow2` gets no address at all. It asks the view for the active element's `href` and opens that, which is a guess about where the request came from, and it ignores whether the user caused it.

I want the view to own its document outright. I'll build the whole page from a string: a DOCTYPE, the IE=edge compatibility mark, the windows-1252 charset, and a small style block with `kMessageFontFamily` and `kMessageMargin`. The body holds the message run through the HTML subset filter, so only markup of the subset gets in. The body port then replaces the document, so `HtmlBody::setInnerHtml` becomes `setPage`. The built-in rich-text view and the test fake have to follow. `setStyle` is still called after delivery, as the tests' `kStyle` entries show.

For navigation I'll stop deciding by address prefix alone and take the before-navigate event itself. `FormShow` sets a pending flag right before it starts the fill timer and calls `Navigate(kBlankMessagePage)`. The first top-level navigation to exactly that address clears the flag and is allowed. I compare the whole address rather than its start, because about: pages can carry markup of their own. Everything else is cancelled. Since the page has no scripts, frames or refreshes, any other top-level navigation must be a link the user followed. If it starts with http:// or https://, compared without regard to case, it goes to `openWebPage`. Frame navigations and other schemes are dropped silently. The prefix is now "http://" rather than "http:". The flag allows the blank page once per `FormShow`, so a later attempt to reload it is cancelled too.

New windows switch to the NewWindow3 form, which carries the address and whether the user initiated the request. The window is always cancelled, and the address is opened only when it is non-empty and user-initiated. That makes `activeElementAttribute` unnecessary on `HtmlViewPort`, so it and the rich-text view's version go away. The window class must wire `events.newWindow` with the new signature and add `events.beforeNavigate`, and the view holder probably needs to raise both. That still needs a look.

Tests should compare delivered pages against the page builder's output instead of raw HTML, including the empty-list text. New-window cases should cover user versus non-user requests and empty addresses. Before-navigate cases should pin down:
- the first blank-page load is allowed, and a second one is refused;
- an address that only begins like the blank page is refused;
- frame navigations are cancelled without opening anything;
- mixed-case http and https links are opened;
- other schemes are cancelled and not opened.